Automatic profile switching for the application in front fails silently. When a dialog is open, an operation is running, no keyboard is ready or the window has unsaved edits, the switch just waits and the user is never told why. A switch can also overwrite a keyboard configuration that no profile holds. A rule that names a missing or empty profile does nothing and gives no message. A change of front application during a send can be lost, and a rule that is turned on does not reach the application already in front. The switch should say why it waits or fails, once per case, and the keyboard should always end on the front application's profile.

Today the switcher's target has a single yes-or-no check, `canSwitch`, and a `use(name)` that gives the profile at once. The tests drive this with one `free` flag: while it is false nothing is sent, and once it turns true the pending switch goes through. The switcher has no way to learn why it is waiting. It also has no idea that a send takes time and can fail, so any front change that arrives during a send is measured against a stale active profile. The window side folds the dialog, busy, keyboard and unsaved-edits conditions into that one boolean, which is why nothing can tell the user which one applies.

I'm splitting the target. `hold` returns an optional reason: Dialog, Busy, NoKeyboard or UnsavedEdits. `configurationKept` reports whether some profile already holds what the keyboard has, and a false value waits as NotInProfile. `unusable(name)` reports Missing or Empty for a rule's profile. `use` becomes asynchronous and gets a callback that says whether the send succeeded. `held` and `cannotUse` are how the switcher tells the program. I could have kept the boolean and had the window post its own messages, but then the switcher could not say each case only once per application, profile and reason, and could not reset that memory when a switch is made or the rules change. That bookkeeping belongs next to the pending switch.

Several edge cases need care. If the rule's profile is already the active one, there is nothing to wait for, so nothing is said even while a hold applies. Leaving an application and coming back while a hold lasts must not repeat the message. A send that fails must not loop: the switcher waits for the next front change. When the front changes during a send, the switcher acts on whatever application is in front once the send ends, even if that means sending Desk right after Game. An unusable profile is reported per profile, so doom, which maps to Game just like steam, stays quiet after steam has already been told. Any change to the rules resets that memory, including flipping only the notice flag. Seeing the profile usable once also resets it, so a profile that is later emptied is reported again. In that case the unusable report takes precedence over a Busy hold.

I'm also adding `rulesChanged()`, so that turning rules on takes effect for the application already in front, but only after it has settled. If a front change happened less than `kSettleMs` ago, the normal settle timer still decides.

Other code has to follow. `FrontProfiles` has to supply the new callbacks: Dialog from an active modal widget, then busy, keyboard and unsaved edits, plus the notices through the window. It always shows the NotInProfile notice, because the user has to act on it, and shows the other holds only when the rules ask for notices. It also watches the data folder so that edits to the rules file are picked up. That file's own integration test has to cover unsaved edits and unkept configurations against a real window.

In this test file the fixture has to model an asynchronous keyboard. I'll keep the pending send in `sending`, use `sendsAtOnce` to choose between immediate completion and a manual `endSend(bool)` that sets `active` only on success, and add a `settleOn` helper. The tests pin down five things. Each hold reason is said exactly once and then switches when it clears. A change made mid-send is not lost, and a failed send is not retried until the next change, with `switches()` counting four. Unusable profiles are reported once per profile until the rules change or the profile is seen usable. New rules reach the settled front application, and not before the settle time. The first test also checks that an ordinary switch says nothing.